The candidate search can only use ideal TEM lines. Users who will etch a match on a real PCB want the tuner to work with microstrip on their substrate: widths the board can carry, lengths they can draw, and the strip's own dispersion and loss. Without that, a tuned ideal-line design can't be built as it stands.

Today PartRanges only tells the tuner whether lines are allowed at all, plus a Z0 range or a fixed Z0. Every line is ideal TEM, so the tuner moves z0Ohms directly. To tune strips, the ranges have to carry the board itself. I'm adding an optional lines::Substrate and, in metres, a width range and a length step with plain defaults (0.15e-3 to 5e-3 wide, 0.05e-3 step). When the board is set, the tuner searches over width instead of Z0. When it's empty, nothing changes. I'd rather keep this on PartRanges than add a separate struct because it travels with the other line limits and falls under the defaulted operator==. That means Substrate needs its own == as well.

The fields alone check nothing. PartRangesError must reject widths the microstrip formulas can't cover, relative to the board height, and a non-positive or non-finite step. Tests should pin those rejections. They should also check that a network tuned with no board comes out as before.